Test helpers and tests still reach straight into model internals. They write an account's balance field directly and push and pop children on a group's article vector. Once those members stop being public, this safety helper no longer builds. It also bypasses whatever bookkeeping the model does when a child is attached or detached. The helper should go through the model's own interface and keep behaving the same.

StampGeneration marks a document with a generation number. Today it does this by assigning g to m_nBalance of the first account. It treats root->m_articles as a plain vector: it pops a trailing article named kTailName, renames the last article, and on odd generations pushes a fresh tail article holding kOddTailEntries entries. GenerationOf reads m_nBalance back. The model now exposes Balance(), AdjustBalance, Articles(), DetachChild and AppendLoaded, so every direct touch has to become a call.

There is no setter for the balance, only AdjustBalance. To reach the same final value I adjust by g minus the current balance. I use WrapAdd and WrapNeg so extreme balances don't overflow, the same way the round-trip test sets INT32_MIN. For the tail I call DetachChild and reset the result instead of popping, so the owned node is destroyed just as before. I use AppendLoaded rather than AttachChild for the new tail because the node is built with the root as its parent already, like a loaded child. A test should check that GenerationOf returns g after stamping, and that the tail appears only on odd generations.